`morvane plot` only takes a study data file, while `morvane anova` can also read a long CSV through `--id`, `--dv` and `--within`, plus `--between`, `--encoding`, `--separator` and `--decimal-comma`. So there is no way to get the interaction plot of a design that lives only in a CSV without first making a data file. The plot command should accept those same options and draw the design's plot. It should check them with exactly the rules and messages anova uses, so the two commands behave alike. The Q-Q plots stay for data files only.

Today the anova command owns all of the long CSV handling. Its `AnovaRequest` carries the optional `LongCsvRoles`, the `LongCsvOptions` and the `DesignOptions`. A file-local `CsvRequest` fills them, with a local `Names` splitter for `--within`, `--between` and `--observed`. That function enforces the rules: all three of `--id`, `--dv` and `--within` or none of them; a CSV-only option refused with no roles; `--type` limited to 2 or 3; and `--observed` names that must be a within or between factor. Plot now needs the same reading, but everything sits in an anonymous namespace in the anova file.

I could copy `CsvRequest` into the plot command. That would let the two sets of messages and checks drift apart, and the `--observed` check in particular guards against a silent change to every generalized eta squared. So I am moving the logic into a shared unit with a small `LongCsvRequest` struct holding `roles`, `csv` and `design`, and a `ReadLongCsvRequest(arguments, settings, request)` that keeps the current body unchanged. `AnovaRequest` derives from that struct and keeps only its own fields: format, output and effect size level. That way anova's `Request` can pass itself straight in, and the fields it already reads keep their names. `Names` goes with it. `SeparatorOption` and `EncodingOption` are called from that body, so they have to be reachable from the shared unit too. I still need to look at where they are declared now so that nothing ends up defined twice.

The order inside `Request` matters a little. It sets `request.design.effectSizeLevel` before the CSV options are read. The shared function writes only `design.observed` and `design.type`, never the effect size level, so keeping that order is harmless.

On the plot side, the command checks the options itself so that usage errors come before any helper runs. It widens its option lists with the CSV options and collects every option other than `--qq`, `--error-bars`, `--width` and `--height` as words to forward. It then calls `ReadLongCsvRequest` with a default `Settings{}` and refuses `--qq` when roles are present. The helper, `morvane-plot`, takes the first five words as before and parses anything after them as the CSV options. It then reads the CSV, analyses the design and writes the design plot. Plot does not list `--type` or `--observed` among its options, so those are probably refused by the `Arguments` parsing before the shared checks see them. That is worth keeping in mind for the messages users get.

Edge cases: fewer than five words reaching the helper, where the split must not run past the end; an option given with no roles, which must still fail with "is for a long CSV"; and `--decimal-comma` as a flag with no value, forwarded as a single word.

Tests should pin down that anova's messages stay word for word the same: partial roles, a bad `--type`, an empty name in `--within`, and a misspelt `--observed`. They should also show that anova still reads a long CSV. For plot, tests should show that partial roles and stray CSV options fail the same way, that `--qq` with a long CSV is refused, and that a complete set of roles produces a plot file.